When an edit reaches Lightroom but the undo journal fails to save it, for example because the disk is full, nobody is told. The model treats the step as an ordinary success and says nothing. The photographer's chat line looks like any other applied step. Undo may then fail to take the step back without any warning beforehand.

The step should still be reported as applied, with its changes. The model should also be told plainly that the journal could not save it and why, and that it should tell the photographer. The photographer's line should say that Undo may not be able to take it back. That warning has to appear both live and when the chat is reopened from its log.

The editor's apply already separates "reached Lightroom" from "recorded in the journal." The editor test expects a successful outcome to carry an `unsaved` value when the fifth or sixth journal write fails: after-settings or the index after them. So the fact is known at the editor level. What is missing is the agent tool result and the transcript line that use it. Today the apply_develop_settings result probably reads like a plain success, and the tool line is the normal "Applied …" text.

I want to keep the step as a success, not an error. The settings did change in Lightroom, and an error result would push the model to retry and double-apply. So is_error stays false. The tool result keeps its usual opening, "Applied as the History step "Velmo: Brighter".\nChanged: Exposure 0.00 …", and gains a warning paragraph. That paragraph names the journal's failure text, here "cannot create <dir>/0001-after.json: No space left on device", says Undo may not be able to take the step back, and tells the model to tell the photographer.

The photographer's line reads "Applied Brighter (Exposure 0.00 → +0.50). Undo may not be able to take it back: the step could not be saved." It is flagged with true, which is probably the warning/attention marker. For this line to survive a reopen, the warning has to go into the log entry itself. It cannot live only in the live event. Then transcript::from_log and the live transcript::Transcript fed by events will produce the same Item.

For the test, I use FailingWriter set to fail write 5, the first step's after-settings, installed on the journal before the turn. I check several things. Exactly one Lightroom write happens. The turn still ends "answered". The result has two content parts, the first holding the standard prefix and the exact warning. The ToolLine appears both in the live items and in the items rebuilt from the log. The errno text "No space left on device" depends on what FailingWriter reports, so I need to keep that in sync.